In the AutoCAD export dialog, the export hint label is misplaced. Before export it sits well below the Yes/No/Cancel buttons, with an extra gap that can push it too low on the form, instead of directly under them. When the export runs and the buttons are hidden, the label moves to a fixed position that does not necessarily match the row the buttons occupied. The hint should sit right below the buttons and, once they disappear, take over exactly their row.

Right now the constructor places lblEXPORTINFO_ at a hard-coded top of 1100. Load then moves it to 1100 + buttonHeight + 600, which puts a 600-unit gap between the buttons and the hint on top of the button height. run() moves it back to 1100. None of these positions comes from where cmdJA_, cmdNEIN_ and cmdABBRECHEN_ actually sit, so the hint is only aligned with the buttons by coincidence. The extra 600 is the main visible defect: the label drifts far below the buttons and probably risks being clipped at the bottom of fraREITER_.

I want every placement of the label to come from one value, the top of the button row. The initial placement and run() both use that top, so the hint takes the buttons' row once they are hidden. The Load step uses that top plus buttonHeight, so the hint starts immediately below the buttons with no extra gap. run() also reads this value, so it has to be reachable outside the constructor, as a member or shared constant, not a constructor local. I still need to check where the buttons themselves are positioned and make sure they use the same value, or the mismatch just moves elsewhere. The two-argument Move calls presumably keep width and height, so the label stays formWidth - 360 wide and 600 high.

A test should check the label's top right after construction (button top + buttonHeight) and after run() (button top), and check that the buttons' top equals the value the label uses.